Tavrin has no way to take a search address copied from a browser and add it directly. Today the user has to press Add, then retype or paste the address into the editor by hand. The main window should accept Ctrl+V, and offer a Paste item in its context menu, to start a new search from the clipboard's address. The Settings window should also let the user choose the form of address that Add gives a new search: today's site or the classic search service. Edit and Paste keep whatever form an address already has.

Right now the main window's key table covers F2, Delete, F5, Shift+F5, Ctrl+Q, F1, Ctrl+Comma, Ctrl+P, Ctrl+Z, Ctrl+M and Ctrl+Shift+M. The list's context menu runs Execute, Open in Browser, Edit…, Delete, Undo, then Pause, the mark items, History… and Settings…. Nothing reads the clipboard. Add always builds one kind of address, and there is no setting for it. So I need a paste command in frmMain, a PasteSearch that hands the clipboard text to a pastesearch helper, plus a new AddressForm setting read into SettingsValues and written back by applySettings when it changes.

For placement I put Paste right after Undo in the menu, inside the same group before the separator, with Ctrl+V as its shortcut. It works on the clipboard, the way Undo works on the list, so it belongs beside the row commands and not with Pause. Pasting should open the editor on the pasted search and not save it silently. That keeps Paste consistent with Add and Edit, and it lets the user check what was parsed. In the settings window a labelled combo, lblAddressForm and cboAddressForm, goes after chkStartAtLogin. Its items follow the order of AddressForm: "today's site" first, then "classic search service". OK and Cancel move down and the window grows taller. Their tab indices shift by one, so the tab order becomes txtInterval, cboAlertOn, the three checkboxes, cboAddressForm, bOK, bCancel.

For edge cases, the clipboard can hold text that is not an eBay address at all. That is for the paste helper and ebay parsing to handle, and it still needs a look there. A stored AddressForm that is missing should give "today's site".

In this test file, the Window fixture sets the clipboard to a today's-site search URL whose keyword is "radio". The windowKeys data then expects Ctrl+V to open "editor:radio", from both bAdd and ListView1 focus, and Ctrl+V joins kWindowKeys. listMenuShowsTheKeys must list "Paste=Ctrl+V" between Undo and Pause. The accessibility rows gain the static label "Addresses of new searches:" and a ComboBox named "today's site" that the label names. The history window's menu test also gains Paste, and the settings tests cover the shown values, the tab order, and the setting taking effect.